When the view drops a widget in the middle of a drag, its gesture is not ended at the moment it disappears. This happens when a model switch, a preset load or a state load changes the page while the user is still holding a slider, knob or on-screen key. The host should see the gesture's End, and a held note should get its note-off, on the very rebuild that removes the widget. It should not wait for some later event. Each End and note-off should happen only once, including when the window later closes.

Today the editor ends everything it began only when the window goes away: OpenInput::end_all closes every open gesture and releases every sounding note. A widget that leaves the view mid-drag has its destructor hand its Ends to palewick's thread-local list of abandoned ends. The gesture header says a widget's diff can also abandon them through abandon_unless. Notes held on dropped keys land in a similar abandoned-notes list. The old guidance was to collect those lists in the subscription, on any event. A host-driven change such as automation flipping the model arrives as a Refresh with no user event behind it, so the End probably lags until the next pointer move or never comes.

I want the collection tied to rebuilds instead. The toolkit asks rebuilt() after each rebuild. TolvanelGui::rebuilt returns an EndAbandonedInput UiMessage whenever either abandoned list is non-empty. update_ui then routes it to OpenInput::end_abandoned. That method takes both lists and ends a param only if it is still in open_ (compared with same_param). It sends a note-off only if the note is still sounding. This guard stops a second End when end_all later runs at window close, or when the list holds something already ended. Tying the collection to rebuilds covers user-driven and host-driven changes alike, and it keeps the subscription free of polling.

Tests should run the real runtime. One starts a footage drag, sets the model through a host refresh, and expects exactly one "e" on the dragged slider right away. The rest of the drag and a switch back must add nothing. Another closes the window mid-drag and expects a single End. The effects page needs the same check for a Mix drag when the host reorders the chain. The file's header comment and the gesture header example also need updating.